When a paused run is resumed partway into a frame, the movement does not continue smoothly from the pose the robot is actually in. Resuming should carry the motors from their current pose to the frame's target pose over whatever run time is left in that frame, cut into the usual pieces and keeping the frame's pause at the end. Otherwise resumed playback jumps or is mistimed.

Today buildFramePieces takes the previous frame, the frame and an offset into it. The offset there is measured along the frame's own movement from prev to frame. When a run restarts mid-frame from a pause, the model is not at prev. It is at some in-between pose, and what I want is a fresh interpolation from that pose to the frame's pose over the remaining time. So I am adding a sibling function that treats "from" as the start pose. It computes restMs as the run time in ms minus offsetMs, splits it with splitLengths, and interpolates each piece's end pose by the cumulative fraction of the rest. Each piece has equal length and run time, and each piece but the last has the same all time. The last piece's all time is ceilMs of its length plus the frame's pause.

Edge cases fall back to the existing builder. With no positive offset, no pose, or msPerTick below 1, it calls buildFramePieces from "from" with offset 0, which is what the header promises. If the remainder is not more than kPieceMs, it hands the offset to buildFramePieces as well. The callers that resume from a pause point still need wiring. Tests should pin down three things: the final pose equals the frame pose, the lengths sum to the truncated remainder, and the pause sits only on the last piece.